The tests that check dyad recovery and the command-line program each build their own known mechanisms, crank-angle lists, workspace setup, engine wiring and file or process helpers, and some of it comes from a separate fixtures header. The copies can drift apart, so two tests may think they check the same mechanism when they do not. I want one shared test-side source for the known four-bars and slider-crank, their coupler poses, the standard workspace, an engine loaded the way the main window loads it, and running the CLI in a folder. Every test should then agree on the same ground truth.

Today the known-mechanisms header declares forward kinematics, task loading and a few helpers, and forward-declares Motion and MechanismSynthesis. The recovery test keeps its own Rig that wires motion, branch and engine, its own angles helper and an unused sideThrough. It sets workspaceWidth and workspaceHeight by hand. The CLI test keeps its own inputSide and outputSide, a writeFile that calls QVERIFY, and takes runCli from a fixtures namespace. These are the same crank-rocker and the same setup written twice, which is why I want them in one place.

I'll put the shared pieces in the known namespace. That means named RevoluteSide constants for the crank-rocker, a far four-bar and the slider-crank, with its local point, line point and line angle. It also means pose generators, a call that sets the 20 by 10 workspace, and a Session struct holding Motion, Branch and MechanismSynthesis by value. Because Session holds them by value, the header has to include Branch.h, MechanismSynthesis.h and Motion.h rather than forward-declare them. ProcessValues.h can move into the source file, since only useStandardWorkspace touches those globals. Session also sends engine messages to stderr, and thetaOfRow reads column 2 of getData(). The recovery test's Rig then shrinks to a Session that synthesizes in its constructor.

A few edge cases matter. couplerPoses clears the list when any angle fails to close, so a bad test setup shows up as no task rather than a silently short one. sliderCrankTask does the same. The new writeFile returns a bool instead of calling QVERIFY, because QVERIFY inside a void helper only returns from the helper and the test would carry on. runCli waits up to 60000 ms and reports status -1 unless the process ends normally, so a crash or a hang cannot pass as an exit code. inDirectory puts the previous working directory back after running the body. cliPath depends on an MS_BINARY_DIR definition from the build, which still needs a look, as does whether the old fixtures header still has users.

The tests should pin down the behaviour, not the helpers. The recovery test must recover crankSide and rockerSide from their coupler poses. The CLI test must find those same dyads in its JSON output, with correct fixed pivots, radii and moving pivots. A refused run must leave the folder's files exactly as they were, which folderFiles makes easy to compare.